clsExitWindows reports the answer to an exit request through one stored callback set with whenAnswered. Only one listener can exist, and callers cannot use ordinary Qt connections. Each answer should instead be announced the way any other Qt object announces events, so any number of receivers can listen. The existing guarantees must still hold: only the answer to the latest request counts, and no answer reaches an object that has been destroyed.

Today clsExitWindows holds a std::function in m_whenAnswered. It counts requests in m_requests and passes a request number to answer(), so a stale answer can be dropped. It also keeps a private QObject m_receiver so that queued answers die with the object. That is a lot of manual bookkeeping for what a QObject gives for free. I'll make clsExitWindows a QObject with Q_OBJECT, an optional parent and an out-of-line destructor. It gets an answered() signal, and each request becomes an ExitJob held in m_job. Replacing m_job discards the earlier request together with its pending answers, so answer() no longer needs a request number.

In these tests, whenAnswered calls become QObject::connect to &clsExitWindows::answered, each with a lambda that counts. The tests must still pin down three things. Each request returns 0 at once and stays pending until it is answered. When ShutDown and then ReBoot are both answered, only the latest answer counts. An answer that arrives after the object is gone is delivered to nobody. CountDownLogic used whenAnswered too, so it needs a look. It probably moves to ExitJob signals directly.